This file has lines that break the project's formatting rules. One palette call runs past the line-length limit, and `isLook` is squeezed onto a single line as a one-line body. The file should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean.

Two spots in this file don't match how the formatter lays out code now. In `paletteFor`, the call that sets the disabled Text colour has a dark/light ternary between two grey `QColor` values, and the whole call sits on one line that is too long. `isLook` returns `find(command) != nullptr` with the body on the same line as the signature. The configuration probably no longer allows short functions on a single line. Other files in the same pass show this too: a `pen` helper is being expanded and switch cases are split so the `return` goes on its own line.

I'm only changing layout. The ternary moves to a continuation line lined up under the first argument, and `isLook` gets a normal braced body. Nothing is renamed and no logic moves. The two later calls that copy the disabled Text colour into WindowText and ButtonText stay as they are. No new test is needed. The existing build and any palette or look tests should pass unchanged, and running the formatter again should leave this file alone.